In the fuzz target, the summaries of what each build checks are hard to read and maintain. The PxM and high-score summaries run from the #if line onto the next code line, and a further trailing note sits on a later check. Each mode's intent should be stated once, on its own #if or #elif line, in one compact sentence like the dictionary branch's. That lets a formatter or a later edit leave the code lines plain without breaking the prose.

Right now the FUZZ_PXM branch starts a sentence after the #if and finishes it as a trailing comment on the declaration of PxM image. It also carries another trailing note on the final Check that image.Load(path) returns 1. The FUZZ_HIGHSCORES branch does the same: its sentence continues beside HighScoreTable table. The FUZZ_DICTIONARY branch already follows the better pattern, with a single comment on the #elif line only. Comments that continue as trailing comments are fragile. A formatter may realign them, and renaming or reflowing the declaration tears the sentence apart. So I'll restate each mode as one condensed clause on the directive line. For PxM that is a raster of width times height times channels, read in and around, plus a reload. For high scores it is never written by opening, 440 bytes being the table, and saved exactly. The declarations and the reload check then carry no comment.

I'm only changing comments, so the Check calls, the static_assert on byte order, and the sampling loops keep their behaviour. No new test is needed. The fuzz builds should just still compile under each define. Something elsewhere in the project is being rewrapped to fit the line limit, so I'll keep the new directive lines within that limit and probably run the formatter over this file too.